When search results arrive or get re-sorted while the camera list is on screen, the camera list view resets. That drops the user's current selection and collapses their expanded folders. Changes to a folder the view isn't showing should leave the view untouched. Changes to a shown folder should still reset it.

Today CameraTree::removeAllChildren and sortChildrenCaseInsensitive call observer_->aboutToReset() and reset() with no arguments. CameraTreeModel answers with an unconditional beginResetModel/endResetModel. So clearing or sorting the auto-search folder resets the whole model even when the camera list is what the view shows. The row insert and remove paths already avoid this: they check whether the parent is shown and remember the answer in pending_.

I'll do the same for resets. I'll pass the folder through TreeObserver::aboutToReset(TreeNode*) and reset(TreeNode*), and record shown(folder) in a separate reset_pending_ flag. Reusing pending_ could mix up state if the two kinds of notification ever interleave. reset() ends the reset only if one was begun, then clears the flag. Any other TreeObserver implementations probably need the new signatures too; that still needs a look.

The test should select a camera in the list, then insert, clear and sort the search folder. It should expect no model signals and an unchanged selection. After switching to the search view, clearing the folder should emit a reset.